Live playback renders every block through one instrument render path. That path has a special case that drops to one sample at a time whenever an instrument draws more than one random number per sample, so that noise units take turns at the generator. Noise comes from the show-wide generator, and the scenes reseed it every frame, so any instrument the song plays live that draws noise would sound different depending on the frames. I want it established, and guarded by a test, that nothing played live draws noise. Only pre-rendering while the bank is built may draw. The tests must also follow the oscillator's renamed wave member.

Today `Instrument::render` checks `count > 1 && randomDraws > 1` and, if true, recurses one sample at a time. That keeps the order of draws the same as a sample-by-sample evaluation. The cost lands on the live block path, which I want to restructure: oscillators run as side-by-side lanes, and `render` ends in a separate finishing step for the amp envelope. Draw order only matters where noise is drawn at all. Noise drawn live would also be wrong in its own right, because the frames reseed the generator. So the per-sample fallback belongs in `renderNote`, the pre-render path, and I'll route that through a helper that splits the block in draw order. The live path can then drop the check.

Moving the fallback out of `render` is only sound if no instrument the song actually plays has `randomDraws` above 1. `randomDrawsPerSample` counts noise oscillators plus noisy modulators in both pitch and cutoff chains. So an LFO with a noise shape on a filter counts the same as a noise oscillator. I don't want to rely on reading the bank by eye. The test loads the song into a `Sequencer`. Then, for each of `Sequencer::ChannelCount` channels, it asserts that `channelInstruments[c]` is non-null and has `randomDraws` equal to 0, naming the instrument and channel on failure. The drums still need noise, but they get it through samplers whose sources are rendered at build time.

A test that only checks for zeros could pass because the counter is broken. To guard against that, I also assert that a known source, `drum:snare:snap`, reports exactly 1 draw. The existing tests keep working once `waveform` becomes `wave`. That covers the `lead:phaser` noise oscillator check and the check that each unit is created for exactly one place.